Moving or copying a sound file onto a vfat-formatted device, such as a USB stick or SD card, fails today. The target cannot take Unix permissions or modification times. Copies should succeed there, because the audio data is what matters. Mode and time should still be kept wherever the file system supports them.

In placeCopy, the current code chains several steps into one `written` result: copyData into the temp file, flush, setPermissions from the source, setFileTime with the source's lastModified, and fsync on the handle. Every step can fail the copy. On vfat, setPermissions or setFileTime can probably report failure even though the bytes landed correctly. The copy is then treated as failed and the move is rejected with a write error. That is the wrong priority.

I'll split the chain. Data copy plus flush decide `copied`. Permissions and time are attempted only after a successful copy, and their results are ignored. fsync still gates `written`, so durability remains a hard requirement. I'm not dropping the attribute calls outright, because targets that support them should keep mode and mtime. One thing to check is whether a failed setPermissions leaves a stale errorString that gets reported, though that only matters when `written` is false anyway. A test should copy onto a target where attribute setting fails and expect success with identical contents. On a normal file system it should confirm that mode and mtime are preserved.